The agreement tests for the vector kernels each build the same stack and road sources by hand, in two separate test files. The copies can drift apart without anyone noticing. Both tests should share one definition of these sources so they keep checking the same cases.

Today the vector kernel test has a local `stack()` helper and an inline road source. The hourly vector kernel test spells out the same stack with exit data added, plus an identical road. The stack is 50 m high with a second emission (m_no 0.5, qb 0.5), and the road runs from (4900, 4950) to (5100, 5050) with length 223.6 and width 12, both placed at (5000, 5000). Keeping four copies in step by hand is fragile.

I will put two inline factories, `agreement_stack` and `agreement_line`, in the shared test header next to the model-parameter helpers. That header then needs the records header for `Source`. The hourly test copies the stack and sets its flue gas flow, temperature, diameter and exit velocity, so the shared stack stays a plain one without plume rise, as the rose test expects. This only reorganises tests: every source must keep the exact same field values, so the agreement checks still cover the same cases.